The size-lookup tests never put a symbolic link to a FIFO among the paths they check. Every seventh path, the one with index remainder 6, is still an ordinary file. So nothing shows that a link which resolves to a named pipe is reported as having no file size rather than being measured or waited on. I want that case covered: a link to a FIFO must come back as no size. The listing tests that fill folders should stay larger than one hand-over batch of the lookups (2048) but not much larger.

Today `Place` decides by `i % 7` what stands at each path. The cases visible here are remainder 5, which creates nothing, and the default, which writes a regular file of `i % 1000` bytes. Cases 3 and 4 make other kinds of non-file. Remainder 6 falls through to the default, so it is just another regular file. `Expected` mirrors that, returning no size for 3, 4 and 5 and `i % 1000` for everything else. The lookups are therefore never handed a link whose target is a FIFO.

That gap matters because a path that looks harmless at the link level can resolve to a pipe. If the lookup follows links, it has to see that the target is no regular file and give back nothing. If it probably opened the target instead, it could stall on the pipe. A test is the only thing that pins this down. I make remainder 6 create a FIFO at `path + ".pipe"` and a symlink at `path` pointing to it, both checked with `ASSERT_EQ` against 0. The sibling ".pipe" name keeps the FIFO out of the way of the numbered names.

With that, `Expected` returns `nullopt` for every remainder from 3 up, so its condition becomes `i % 7 >= 3`. That is simpler than listing four values and matches the comment on `Place`, which I extend to name the FIFO, the links to a device and to a FIFO, and the missing path.

The leftover test counts every name except remainder 5 as made. A symlink to a FIFO is still a name in the folder, so that loop keeps its condition `i % 7 != 5`; only its upper bound changes with the fill size. Its existing comment, that a FIFO and a link are found while a name never made is not, still holds.

On sizes: `Fill` was called with 3000. Each case-6 path now costs a `mkfifo` and a `symlink` instead of one file write, so I drop the fill to 2200 in all three `ListingBesideTest` cases and in the leftover loop bound. 2200 is still above 2048, which I note in the comment on `Fill`, so the lookups still have to hand over more than one batch and that path stays exercised. `kMany`, used by other tests to make the caller wait for room, stays at 20'000.

The scan-then-leftovers test checks that the cached catalogue is large when a folder case applies. Its bound of more than 2000 was chosen against 3000 entries and leaves too thin a margin at 2200, so I lower it to 1500. What the tests should pin down is that each entry's size equals `Expected` for its index across more than one batch, with the FIFO link giving no size. The leftover count must still include the link, and the combined listing must still equal the one built step by step.